SimpsonArea orders the set's points in ascending x with its own copy of the "NaN last" rule, and spells out Simpson's 1, 4, 2, …, 4, 1 weights by hand. The fit-data ordering and the convolution sum each keep their own copies of the same rules. The area normalises the convolution, so the two must never disagree. I want one shared definition of both rules, used everywhere. SimpsonArea should also stop copying every point when the set is already in order.

Today SimpsonArea copies all n (x, y) pairs into a vector of pairs. It checks them with a local comparator that puts NaN x last, stable-sorts when they are out of order, and then reads x and y from the copy. It adds the two ends once and weights the interior 4 or 2 by parity. The fit-data code has the same Before/Ascending logic with a stable_sort over an index vector. The convolution code and another file each define the weights again. The area is the denominator of the convolution, so if one copy drifts, results quietly go off by a factor. I am moving the ordering into a shared numeric header with IsAscending and AscendingOrder, and putting SimpsonWeight inline next to the SimpsonArea declaration.

In SimpsonArea I take a span over column 0 and compute an index order only when the span is not ascending. An empty order then means identity, so sorted sets are read in place with no allocation. I could have kept sorting pairs, but an index order matches what the fit-data path already does and shares its tie and NaN behaviour. AscendingOrder has to stay stable with NaN last, as the old sort was. For interior k the shared weight returns 4 or 2 just as before, and the n < 5 guard stays. Tests should check three things. First, a shuffled set with duplicate x gives the same area as its sorted form. Second, NaN x values go to the end. Third, the area still matches what the convolution normalises by.